Knobs declared over a float field keep a noisy default. A float default of 0.4 is stored and saved as 0.4000000059604645 instead of 0.4, so saved scripts show values the user never typed and look changed when nothing was. Float defaults should save exactly as written. Array_knob also fills in the knob's name when no label is given. It should pass the label through unchanged, like the other declarations.

Today scalarKnob takes its initial value from the storage with a plain double(*storage). For int or double storage that is exact. For float storage it exposes the binary error of the float: 0.4f widens to 0.4000000059604645, and that value becomes the knob's default and is what gets saved. I want a float to widen to the double its shortest decimal text stands for. std::to_chars on a float gives the shortest text that round-trips, and std::from_chars reads that text back as a double, so 0.4f becomes 0.4. I put this in a non-template widen(float) next to a generic widen template that just casts. Overload resolution prefers the exact non-template match for float, so every other storage type keeps the old behaviour. I don't want to round at save time instead, because that would also change values that really are doubles. A 32-char buffer is plenty for a float's shortest form. Non-finite floats should survive the text round trip too, but that is worth confirming.

Separately, Array_knob passes label.empty() ? name : label to make<ArrayKnob>. I'll pass label through unchanged so Array_knob matches the other declarations. I still need to check how an empty label is treated further down. A test should pin down that a 0.4f default reads back and saves as exactly 0.4, that int and double defaults are unchanged, and what label an Array_knob declared with an empty label ends up with.